Several canvas tests that need the test templates each repeat the same setup: load the templates, throw away the canvas the fixture already made, and make a new one, because a canvas only knows templates loaded before it. The reentry tests do this too, and their case tables repeat long expected-call lists, tool names and hover actions, which makes them hard to read. The tests that reset the canvas between cases do it in different ways. I want one shared way to get a template-aware canvas and one way to start each case on a fresh canvas, with the case tables made compact and readable. The tests must check exactly what they check today.

Today ReentryTest derives from CanvasTest and holds a TestTemplates member. Its Stage helper destroys whatever canvas exists and creates a new one from the host, so that the new canvas sees the templates. Other tests in neighbouring files do the same dance inline: declare TestTemplates, call VX_DestroyGraphicCanvas, then recreate the canvas. The reason for all of it is ordering. The base fixture builds its canvas before any templates are loaded, and a canvas only knows the templates that were loaded before it.

The plan is to have every template-needing test share one fixture, TemplateCanvasTest, that loads the templates before it hands out a canvas. That fixture and a Renew helper that replaces the canvas with a fresh one are probably defined in the shared test support, and they still need a look when I wire them in. ReentryTest then derives from TemplateCanvasTest, drops its own templates member, and Stage starts with Renew() in place of the destroy-and-create pair. I prefer a fixture to a per-test helper that loads templates because the other tests converting to it lose three identical lines each. Renew must handle a canvas that is already null.

Renew also helps ReentryHitTestWhileToScreenChangesTheCanvas, which stays on CanvasTest. That loop creates a canvas only if a previous case destroyed it, and then always calls ClearPaths. So most cases reuse a canvas with a history, while the case after DestroyCanvas gets a new one. Calling Renew every iteration gives each case the same starting point. What I need to confirm is that nothing in those cases relied on state the old canvas kept, and that the host log does not fill up with ClearPaths traffic before a case's own checks. The paths a, b and c are added after the reset in both versions, so the cases themselves should not notice the difference.

The rest is readability. In the PressesKeepTheirHoverState cases the same literals appear several times. VXTEXT("Line") becomes a local line. The expected calls {"BeginTracking", "ApprovePathAdd ?"} become drawn, and the node-mode reshape expectation becomes reshaped, named next to the existing moved. The repeated MouseMove(500, 500) lambda becomes hoverAway. With those names each case fits on one line and the table reads as a grid. In the ToScreen test the inline loop that adds 64 nodes becomes a named grow lambda. None of this changes what is asserted, because every name holds the same values the inline literals held.

Ordering still matters. The last reentry case calls VX_Release() to empty the template library once the Tab gesture has begun, and the comment says it comes last because the earlier cases need the template. With the templates owned by the fixture, each Stage's Renew still happens within one test, so that ordering constraint stays the same. I should check that the fixture's teardown behaves after the library has already been released.

No new behaviour needs a test here. The existing cases are the check, and they should pass unchanged: the same expected call lists, the same final counts, the same found path names at each ToScreen point. If a case starts failing after the switch to Renew, most likely in the loop that used to reuse its canvas, that tells me it depended on leftover state, and the case needs looking at rather than the reset.